The record editors (notes, passwords, meetings, tasks) each carry their own copy of the blank-title check. Notes and passwords also each repeat the same add-or-edit save branch and its success message. The copies can drift apart in wording and behaviour. The editors should share one way of refusing a blank title and one way of saving a record. What the person sees must not change: the same messages, the "Title?" and "Done!" captions, and a failed save that keeps the dialog open.

In frmNotes::btnCreate_Click the code tests mGeneralFunctions::IsBlank on the title and shows an information box captioned "Title?". It then branches on ShowMode. In edit mode it calls mNotes::SaveNote with false and the title box's Tag as the old title. In add mode it calls it with true and an empty string. It returns early if the save fails, reports success under "Done!", and closes the form. frmPassword repeats this shape exactly. frmMeetings and frmTasks repeat the blank-title check but call platform::MsgBox directly.

I'll add a TitleMissing helper to editor_parts that takes the text box and the message, shows it under "Title?", and returns whether the title is blank. In titled_editor I'll add a templated Save. It takes the store function as a pointer with the signature that SaveNote and SavePassword probably share. It passes the tag only in edit mode and returns false on failure, so the caller calls unloadForm only on success. A template fits better than a base class because the record types are unrelated. Notes keeps its "Changed saved" wording as it stands. Tests should check that add mode passes an empty old title, that edit mode passes the tag, that a failed save leaves the dialog open without any success message, and that a blank title saves nothing.